The Activos list opens showing every asset, even though the filter panel above it already stands on a centre of activity (the first asset's). It should open on just that centre's assets, as if the user had picked the centre in the panel. Choosing another centre should then list that centre's assets. Without this, the panel and the list disagree from the moment the form opens.

Once a list opens filtered on the panel's centre, the helper `AbrirActivosEnNombre` in this test breaks. Today it opens OV_ACTIVO, shows and activates the form, and locates `Codigo` in the first list dataset. It then selects the NOMBRE column and returns the dataset of the panel grid "GridFiltroGridLista". That assumes every asset is in the list. Going by the other tests, the demo list now opens on NAVE2. An asset of another centre, such as TALLER's, would then be missing, and `Locate` would fail.

So before locating the asset, the helper has to move the panel to that asset's centre. I read COD_CENTRO_ACTIVIDAD for `Codigo` with `Scalar` and locate it in the panel's dataset, returning nullptr if it is not there. Moving the panel arms the timer kept in the dataset's `TagObject`. Rather than waiting for it, as the new form test does with `qWaitFor`, I call `FireNow` so the list refilters at once.

The asset may already belong to the centre the panel stands on. Then `Locate` probably does not move the record, and the timer may not be armed, so I fire it only when it is a `TTimer` and `Enabled`. The helper still returns the panel's dataset, which I now hold in a local variable. Callers should see no difference except that the list they get is filtered to the asset's centre.